The simulated kr7140 device cannot tell its callers apart. Every request reaches the driver without saying which connection sent it, and the driver never learns when a connection closes. So anything the driver keeps for a particular caller cannot be tied to that caller, and it is never cleaned up when the caller leaves. Requests on the kr7140 device should be attributed to the connection that made them, and the driver should hear when that connection goes away.

Today `serve` wraps `d.request` in a `driverDevice` lambda that takes only the control code, the input bytes, the output size and the output buffer. `win32::DeviceServer` is built with just a name and that handler, both in the initial setup and in the refuse/allow toggle. The driver therefore sees an anonymous stream of requests. I want the handler to receive a `std::uint64_t` client identifier and pass it on to `d.request` as a trailing argument. I also want a second callback, `clientGone`, that forwards to `d.clientGone(client)`. Both places that create the kr7140 server need the new callback, or a server recreated after a refusal would silently lose cleanup. The Ctl and Tcp servers keep their four-argument handlers, so `DeviceServer` has to accept both forms. I still need to check how it does that.

Several other things have to change with this. `DeviceServer` must assign an id to each connection and invoke the gone callback when the connection closes. `Driver::request` needs the extra parameter, and `Driver::clientGone` has to exist. One edge case needs a look: when a refusal calls `kr7140.reset()` while clients are still connected, does each of them get a `clientGone` call? A test should cover this. It should open two clients and have one issue requests and then disconnect. The other client's state must survive, and the departed client's state must be released. The test should also show that a reset server reports its open clients as gone.